The MFC compatibility layer still carries accessors that the application never calls. These are CDocument's view-position iteration pair, CMDIFrameWnd::MDIGetActive, CListCtrl's column count and CTreeCtrl's item count. Only the test suites use them. Each one is surface we have to keep correct and documented without any real caller behind it. I want the shim cut back to what the application actually needs. The tests should go on checking the same facts: how many views a document has, which MDI child is active, and that views and the active child are gone after a frame is destroyed.

Today a test that wants a document's views calls GetFirstViewPosition and walks them with GetNextView. Those two wrap m_viewList through PositionOf and NextOf. MDIGetActive sets its optional pbMaximized out-parameter to FALSE and returns m_pActiveChild. In the document test, the frame test, the template test and the grid view test, these are the only callers. The same probably holds for CListCtrl::GetColumnCount and CTreeCtrl::GetCount, but I still need to search the project to confirm that before deleting their declarations and definitions.

I could leave the accessors in place and just stop relying on them, but then dead shim code stays behind, looking like something we support. Keeping the tests on the accessors would also mean keeping the functions alive only so the tests can exercise them. So the tests will read the state directly instead: m_viewList for a document's views and m_pActiveChild for the active MDI child. The shim already keeps exactly that state, since UpdateAllViews copies m_viewList and MDIGetActive returns m_pActiveChild. I need to check that both members can be reached from the tests, either as public members or through friendship. The tests already reach into docTemplate.m_docList, which suggests this style is acceptable.

Some edge cases matter in the rewrite. The first test checked that the first GetNextView returned a non-null view and that the position was null afterwards, which means exactly one view. Asserting that m_viewList has size 1 and taking front() expresses that directly, and it must stay an ASSERT so that front() is never called on an empty vector. The pbMaximized behaviour goes away with MDIGetActive, and nothing in the tests depended on it. After DestroyWindow, "the first position is null" becomes "m_viewList is empty", with the same meaning.

Every test file that used these calls has to change along with the header declarations: the SecTemplate test, the grid view test and the framework test, as well as the document tests. The tests should still confirm that a template makes exactly one view parented to the frame, and that InitialUpdateFrame makes that frame the active child. They should also confirm that destroying the frame clears both the document's view list and the main window's active child. Finally, closing the active child of an auto-delete document should still delete the document.